The OpenGL ES device cannot render with GLSL shaders yet. No program it is given reports itself as supported, so nothing gets drawn. Binding a shader, applying its properties and naming a program all do nothing. I want GLSL shader blobs of the types the device supports to become real programs on this device, with their parameters and constant buffers applied and draws issued through them. Teardown and context loss must also be handled correctly, because the device is otherwise unusable for any real scene.

Right now the device file holds placeholders. `IsShaderActive` only checks `m_State.program`, and its comment says the draw path does not run yet. `SetShaderPropertiesCopied` is empty. `SetGpuProgramName` is a no-op whose comment says no program reports itself supported until GLSL programs are built. `BeforeDrawCall` prepares the framebuffer, reads the world-view matrix, clears `worldMatrixDirty` and runs the stereo before-draw hook. `DestroySubProgram` and `DestroyGpuProgram` and the viewport and scissor platform hooks sit in the same place. The root cause is that GLSL blobs never become GLES programs: nothing routes them to this device's program constructor.

The fix is to make this device own GLSL program creation. I set the creation hook `GetGpuProgramCreationHooks().createGlsl` to `CreateGlslGpuProgramGLES` inside `Init`, after the capability probe, not at registration time. The probe decides which GLSL types the device can take, so the hook only makes sense once a context and caps exist. With real programs, the shader-facing overrides need real bodies: `SetShadersThreadable`, constant buffer updates, instancing buffer rebinding, stereo constant buffers, `AfterDrawCall` and the `DrawBuffers` family. The header declares these. The stubs for the shader, draw and viewport/scissor functions leave this file so those entry points can live with the draw path and vertex setup (`SetVertexStateGLES`), instead of keeping placeholders here.

Constant buffers need a home in device state. I add a `ConstantBuffersGLES` member to `DeviceStateGLES`. Its lifetime is the subtle part. In the destructor I clear it before `ReleaseBufferManagerGLES`, because its storage probably comes from GL buffers that the manager owns, and releasing those first would leave it holding dead names. In `HandleInvalidState` I invalidate it next to `InvalidateAll` on the buffer manager. After a lost context, any cached binding or upload state is stale and must be re-sent on the next draw.

A second teardown concern is `gGL`. It can point at this device's `m_Api`, and once the device is gone that pointer dangles. Any later use would touch freed memory. I reset it to null only when it points at our `m_Api`, so that a different live API object is left untouched.

Real programs also expose a cost in `UseGLSLProgram`. It sets `worldMatrixDirty` on every call, which re-uploads the world matrices before every draw. Uniforms belong to the GL program, so only a program that was actually rebound lacks them. I move the flag inside the branch that calls `BindProgram`. That branch covers both a different program and an invalid cache, so the context-loss case still re-uploads.

For tests, the GL call counter needs wrappers for the calls the new path issues: the instanced and base-vertex draws, `glUniform1i`, `glUniform1fv`, `glUniform4fv`, `glUniformMatrix4fv` and `glMemoryBarrier`. The tests should pin down several things. A supported GLSL shader produces a program that draws. Two draws with the same program upload the world matrix only once, while switching programs uploads it again. After `HandleInvalidState`, constant buffers and matrices are sent again. Destroying the device leaves `gGL` null when it was ours, and clears the constant buffers without GL errors from already-released buffers.